The viewer code is split into nested namespaces: the option sheets under grafyon::sheets, the settings and start-interval constants under grafyon::viewer, and the language module under grafyon::app. Code that crosses these lines must qualify every name with viewer:: or app::, which adds noise and buys nothing, since the sub-namespaces sort nothing useful. Everything should sit in the single grafyon namespace and be reachable without qualifiers. Behaviour must not change. Any names that would clash once merged need distinct names.

Right now the diagram options page lives in grafyon::sheets and reaches into grafyon::viewer for the start-mode ids and value-range bounds it uses. The start-mode radio ids (START_NUMBER_OF_SAMPLES, START_TIME_INTERVAL, START_VALUE_RANGE, START_ALL_SAMPLES, START_SPEED_OPTIMIZED) and the VALUE_INTERVAL_MIN and VALUE_INTERVAL_MAX bounds are all written as viewer::X. That prefix shows up in the constructor, in EnableFields and in SaveFields. The tests do the same thing with viewer::ViewerSettings, viewer::LogFont, viewer::FONT_WEIGHT_NORMAL and viewer::OpenViewerSettingsFile, and elsewhere with app::LanguageModule. The nesting does not protect anything. It just makes every cross-module use longer.

I want to fold sheets, viewer and app into plain grafyon. In this file that means changing the opening and closing namespace lines to grafyon and dropping every viewer:: qualifier. The anonymous namespace inside the file stays, so the page-local helpers keep internal linkage. Shorter lines change where the formatter wraps, so several AddRadio calls and the exchange.Integer call in SaveFields will reflow. That is cosmetic and worth accepting so the file stays formatter-clean.

I could instead keep the namespaces and add using-declarations or a namespace alias in each file. That keeps two spellings alive and spreads using-directives through headers and sources, which is worse than the qualifiers. Merging once is the cleaner end state. The header for this page, the other sheet sources and headers, the viewer and app sources, and their tests all have to change together. A declaration left in grafyon::sheets would no longer match a definition in grafyon and would fail to link, so the compiler and linker will catch the stragglers.

The real risk in merging is name collisions. Two types or functions that happened to share a name in different sub-namespaces now meet in one scope. One case I already know about is the sheets' message icon enum. It probably conflicts with a MessageIcon used elsewhere in the viewer, so the sheet one needs a distinct name such as SheetMessageIcon, and the data-exchange test has to compare against that. I still need to scan the other merged namespaces for duplicate free functions and constants. Overloads could silently change resolution instead of failing. Anything inside an anonymous namespace in a .cpp is safe, but header-level names are not.

The test helpers in test:: (ScopedConfigDirs) sit below grafyon and should stay qualified, because that nesting groups test-only support and is not part of this cleanup. Forward declarations in other headers that spell grafyon::viewer::ViewerSettings or grafyon::sheets::... also need a look. So do Qt meta-object strings or any serialized type names that might embed the namespace. Signal/slot connections made with string signatures would break at runtime rather than compile time.

For tests, the existing suites are the pin. The OptionSheetTest cases already check behaviour that must stay the same. They check that only the field of the checked start mode is enabled. They check that a bad value range keeps the sheet open with the field focused. They check that the time interval is stored along with START_TIME_INTERVAL. The OptionValues tests pin the start-up validation fallback to START_NUMBER_OF_SAMPLES. I'll update them to the unqualified names and expect them to pass unchanged in substance, plus the MainFrame and German-text tests that touch the settings and LanguageModule.